The document listing keeps the file suffix in two places: once for checking names, and again inside a separate listing pattern. If someone changes one and not the other, the folder listing and the name check quietly disagree about which files count as documents. The two problem messages in the site gathering loop also spell out the compliance folder path separately. I want each of these stated once, so they cannot drift apart, while the messages and the set of listed files stay exactly as they are.

Right now `DocumentNames` walks the folder with a `FileLoop` driven by `kDocumentPattern`, which is "*.xml". The file also has `kDocumentSuffix`, ".xml", which the name check probably relies on. Both constants encode the same extension, and nothing ties them together. I'll drop the pattern constant and build it as "*" plus `kDocumentSuffix` in a local `std::string` declared just before the loop. That local lives until the function returns, so the `c_str()` pointer handed to `FileLoop` stays valid for the whole walk. I still need to check whether `FileLoop` copies the pattern or holds on to the pointer, but either way this is fine. I'm keeping the existing `S_ISREG` filter and everything after it unchanged. The resulting pattern is the same text it was before, so the set of listed files shouldn't change.

In `SiteLibrary::Gather`, both catch handlers rebuild `site.name + "/" + kSiteComplianceFolderName`. I'll compute that folder string once per site, before the `try`, and have both messages append their own suffix to it. This means the string is built even for sites that list cleanly. That's a negligible cost next to a directory walk, and it keeps the path definition in one spot if the layout ever changes. A test should pin down that a folder with a mix of .xml and other files still yields only the .xml names. It should also check that the "cannot be listed" and "listing failed part way" problems keep their exact text, prefixed by the site and compliance folder path.